When facts are retracted, the tuple table can only release the tuples that hold them by walking every record it holds. The walk is release_tuples_with and its predicate on facts. Retraction therefore costs in proportion to the whole table, not to what actually goes away. That hurts when a few facts vanish from a large store. I want a way to pass the gone facts, in any order and possibly repeated, and get back exactly the tuples released. Each should appear once, with its extensions before it, and the work should follow what is released and what was made since the last release.

Today a release by fact goes through release_tuples_with. That path visits every held record, tests its facts against a predicate, and releases the matches. The chunk bookkeeping then resets recs_ chunks whose chunk_released_ count reaches kRecMask + 1, and free_emptied_blocks runs. Nothing in the table maps a fact to the tuples holding it, except one_fact_ for [f]. children_ and first_child_ answer "which extension of p adds f", not "which extensions of p exist". So there is no way to start from the facts and reach only the affected tuples.

My reasoning starts from a structural fact. A tuple holding f is either [f], or a tuple whose last fact is f, or an extension, transitively, of one of those. So two chains suffice. One links tuples by last fact and is headed in by_last_. The other links tuples by parent and is headed in by_parent_. I keep them doubly linked in a Links struct stored in chunks parallel to recs_. Then unlinking a released tuple is O(1), and a chain only ever holds held tuples. I could maintain the index inside extend. I don't want making a tuple to get more expensive, though, and joins make far more tuples than they release. So I file lazily: index_new_tuples files every id from indexed_ up to count_ at the start of each release. It skips chunks already freed and records that are one-fact or already released. Each tuple is filed at most once.

The release walk collects seeds from one_fact_ and from the by_last_ chain of each fact. It then runs depth first on an explicit stack of (tuple, expanded) pairs. A tuple's held children, read from its by_parent_ chain, go on the stack before the tuple itself is released. That way each tuple leaves its parent's sibling chain while the parent still has a head entry. The holds check on pop covers several duplicate cases: facts named twice, a seed that is also an extension of another seed, and a tuple holding two gone facts. I have to be careful with the structured binding into stack.back(). Pushing children can reallocate the vector, so I copy the tuple id out before pushing.

release itself must unlink filed tuples, meaning those with id below indexed_. Unfiled tuples were never linked. When a tuple is the newest on a chain, unlink moves the head back to its older neighbour, or clears the head when none is left. Freed chunks must drop their links_ chunk too. That applies both in the new path and in the existing chunked loop in the header that resets recs_. The copy assignment has to deep-copy links_, since it holds unique_ptr arrays. It also copies indexed_, by_last_, by_parent_ and release_reads_. footprint's lookup_pages should count the two new paged maps so the memory tests see them.

I add a release_reads counter that covers seeds and children read, but not the filing work. Tests can then check that cost tracks what is released. The node-side forget_released probably needs to take the released list and the sorted gone facts instead of scanning everything. It reads a bit like that already, though callers still need a look.

The test should build random tuples by extension, with shared prefixes, parents that have many children, and repeated facts. Over several rounds it compares release_tuples_holding against release_tuples_with on a copy. It should check that the released count matches, that each tuple appears once, that parents come after their released children, and that survivors keep identical facts. New tuples made between rounds and extensions of surviving tuples must be found as well.